When a recording is opened by a relative name, for example from the command line as "./relative.vtd", the recent-file list stores that relative name as it was typed. If the program's current folder is different later, choosing that entry from the File menu opens the wrong file or none at all. Recent files should always be listed and stored by their absolute, normalized path, so that they reopen correctly from any current folder.

Right now CMainFrame::AddRecentFile takes the string it is given, drops any earlier copy from recentFiles_, puts it at the front and trims the list to kRecentFiles. It never checks whether the name is absolute. Command-line arguments come in relative to the folder the program started in, so the menu entry and the stored setting only work while the current folder stays the same. The fix belongs in AddRecentFile itself, not in each caller, because every route into the list passes through it. There it resolves the name with std::filesystem::absolute using the error_code overload, so a failure throws nothing, and then applies lexically_normal so that "./relative.vtd" and the plain absolute path become the same entry and are deduplicated. If absolute reports an error, it keeps the name as given rather than dropping it. I am renaming the parameter to "name" and updating the header comment to make clear that the input may be relative.

The test writes a recording, switches the current folder to that folder, and opens "./relative.vtd". It then checks that both recentFiles() and the stored File1 entry hold the absolute path. Next it moves to another temporary folder, triggers the "1 <path>" action, and expects no messages, a second frame, and still only one list entry. A small guard object restores the current folder so that other tests are not affected.